When a serial adapter wedges, so that it neither drains a pending write nor hangs up, destroying the modem link hangs forever and the program never exits. The link should still let the last frame finish, but only for as long as that write should reasonably take.

Today ~TMdmLnk calls platform::WaitUntil with a predicate that checks, under sendMutex_, whether sendIdle_, portFailed_ or !portOpen_ is true. On a healthy port one of these becomes true soon, but a wedged adapter sets none of them, so the wait never ends. There is already a drainDue_ deadline, and MsUntil converts it into milliseconds. So I can bound the wait by the time the write should have taken. I check the same state once under the lock. Only when a write is actually outstanding do I start a single-shot QTimer for MsUntil(drainDue_) + 1, and the predicate also ends the wait once the timer is no longer active. If nothing is pending, the timer never starts, `!due.isActive()` is immediately true, and the wait returns at once, just as it does now. I use a timer rather than polling a clock, which probably relies on WaitUntil running the event loop so the timeout can fire. That still needs checking.

The header comment should say the wait is bounded. The test holds drains on the fake backend, sends four bytes and destroys the link. It should check that the wait lasts at least about the expected drain time and well under the limit. A rescuer thread releases the drains late so that a regression makes the test fail instead of hanging.